The tests for damaged record files still lack a way to confirm what a rebuild or open leaves behind. After such a run, the file should open, every index should be sound, and each index should hold exactly the keys of the records still live. Tests should also get back the live records' values, to compare with what was there before the damage.

The checker header offers CheckIndex, CheckDataChain, TreeShape and IndexLastPage. Each takes an IsamFile the test has already opened, and each checks or reports on the structure of one tree or chain. None of them says whether an index holds the right entries. For damaged files (wrong record count, overwritten first words, an overlong key, a header with no records) I want one call that takes the file name and does the whole check. It opens the file and scans every slot. A slot whose link word is 0 counts as live. The call collects the i32 value after that link, then checks each index 1..num_keys with CheckIndex. It also walks each index with NextKey and compares what it finds against the (key, ref) pairs that build_key gives for the live records.

I report failures through gtest expectations rather than a returned string. That way several indexes can fail in one run, each with a readable multiset diff. The call returns a multiset of values, so a test can compare it with the live values of the undamaged file. I use multisets because values and keys may repeat. If the open fails, the call flags it and returns an empty set. The header needs <set>, and it needs maintenance.h for IsamBuildKey.